The recalculation CLI test fixture builds its rate table in its own way. It rewrites the official rates CSV by splicing the CMS averages from a test data file into the ninth column, then sends the result through the `tassi importa` command. This copies logic that other tests probably also need. It ties the fixture to the import file format and the CLI import path, even though these tests are not about importing. The fixture should set up the same example rates through the shared test helpers and the rate-set store directly.

Today `RicalcoloCli::SetUp` calls a local `tassiConCmsMedia()`. That function reads `ricalcolo_cms_media.csv` into a map from period to "cms media". It then walks the lines of `tassi-ufficiali.csv` and, for each period it finds in that map, inserts the average after the eighth semicolon. The text goes into `tassi.csv` and is imported with `tassi importa --cartella`. This is fragile: if the column layout of the import file changes, every test that relies on it has to change. A failure in the import command would also show up as a failure here, in the recalculation tests, which makes the cause harder to find.

I want to fill a `TabellaTassi` with `test::caricaTassiEsempio`, which is probably a shared helper that loads the same official rates plus the CMS averages of the worked example. Then I write it straight into `cartella` with `scriviSetTassi`, which is why `rates/set_tassi.h` gets included. I pass `nullptr` for the third argument, and what that argument means still needs a look. I assert success and stream the `errore` string into the failure message. I could move `tassiConCmsMedia` into a shared helper and keep going through the CLI, but that would still test the import path in fixtures that don't care about it.

After that, `tassiConCmsMedia` and the temporary `tassi.csv` go away. The `<map>` and `<sstream>` includes may no longer be needed, which I should check. Copying `tasso-legale.csv` and `bot-12-mesi-aste.csv` and creating the case file stay as they are. The existing expectations should still pass unchanged, because the stored rate set should match what the import produced before. If any differ, the helper's data is not equivalent and needs fixing.